Windows placed far out near the coordinate limits end up with broken rectangles. When a window is created at or moved to a position close to the largest coordinate, the far edge wraps around to a negative value. The result is a reversed rectangle: the right edge sits left of the left edge, and the client size comes out negative. Creation, SetWindowPos and MoveWindow should all follow one rule. A negative size becomes an empty window, and a far edge that would pass the largest coordinate stops there. That way no caller ever sees a reversed or overflowing rectangle.

In CreateWindowEx I already clamp a negative width and height to 0. The far edges are then computed as LONG(int64_t(x) + width). The 64-bit sum itself is fine, but narrowing it back to LONG wraps when x + width passes INT32_MAX, so a window at INT32_MAX - 5 with width 100 gets a negative right edge. The placement code in SetWindowPos has the same shape but adds in plain int, which is worse. The two paths each carry their own copy of the rule.

I want one function, PlacementRect(x, y, width, height), declared in the window header so the window manager can call it too. It keeps left and top as given, floors the size at 0, and takes the far edge as the 64-bit sum capped at INT32_MAX. The left edge is never moved, so the rectangle can only shrink and never reverses. A very negative x such as INT32_MIN needs no lower cap, because adding a non-negative size only moves the edge right. SetWindowPos then feeds it either the new or the old position and size, depending on SWP_NOMOVE and SWP_NOSIZE. I am choosing to cap rather than shift the window back inside the range, because the caller's position should survive as given.

While I'm in this file I'll drop the local Fold and SameClassName pair from FindClassLocked and use the shared WStrICmp from pal/wstr.h instead. I still need to check that it folds the same set as Fold did (ASCII A–Z and 0xC0–0xDE except 0xD7), so that class lookup doesn't change behaviour.

Tests should pin down three things. A window created at INT32_MAX - 5 with width 100 has its right edge at exactly INT32_MAX. SetWindowPos near the limit leaves a non-negative client size. MoveWindow to INT32_MIN or near INT32_MAX keeps left ≤ right. The screen rectangle of child windows probably needs the same clamping.